The 256-bit wrappers assemble their result from two 128-bit halves using a GNU statement-expression macro. That macro builds the value in a local temporary and then yields it, so every masked load, maskload and similar wrapper goes through an extra copy. We want these wrappers to fill the function's returned value directly. Their behaviour, including zero-masking, must not change.

Right now TV_HALVES is a `({ ... })` block. It declares `tv_r_`, fills both halves through TV_PUT_HALF with h running 0 and 1, and yields `tv_r_` as the value. Every user writes `return TV_HALVES(...)`. That includes the _mm256_mask_ and _mm256_maskz_ load pairs in TV_KLOAD256, _mm256_maskload_<sfx> in TV_MASKMOVE256, and _mm256_dbsad_epu8 elsewhere. Because the temporary lives inside the statement expression, the compiler may not build it straight into the return slot. I'm replacing the macro with TV_RETURN_HALVES, which is meant to be a whole function body: declare `tv_r_`, fill it, `return tv_r_`. A named local that is returned directly is an NRVO candidate, and the macro no longer depends on a GNU extension. A companion TV_RETURN_HALVESQ does the same over a NEON expression for the inline forms.

The cost is that the macro is no longer an expression. It only works as the last statement of a body where `tv_r_` does not clash with another name. Every `return TV_HALVES(` call site has to become `TV_RETURN_HALVES(`, here and in the other files, and the doc comment's z1/z2 shapes need to name the new macro. TV_ZERO256 stays a statement expression. Stores don't need any change. The z2 maskz path still passes tv_zero128() as the merge source, so unselected lanes stay zero. Tests should check that each masked and maskz load, and each maskload, still gives the same per-lane results for both halves, including masks that select only the high half. The check on maskz should be that unselected lanes come back as zero.